A `<pre>` or `<textarea>` whose content begins with a blank line loses that line when the editor hands the document back. The body HTML and the HTML of a selection come out one newline short, so saving or copying quietly changes the text. Both the body and a full selection should give back exactly the markup that was loaded.

Right now `bodyHtml` returns `document.body.innerHTML`. The HTML parser drops the first newline straight after an opening `<pre>` or `<textarea>`. So `<pre>\n\nfirst` holds the text "\nfirst" once parsed. Current serializers probably do not put that dropped newline back, and `innerHTML` then gives `<pre>\nfirst</pre>`. Parsing that again removes another newline. Every pass through the editor costs one blank line. The selected HTML is probably built from the same kind of fragment serialization, so it likely has the same flaw.

I want one serializer for all of these. It lives in the page bridge script and adds the extra newline when such an element's first text starts with one. `bodyHtml` should call `qvBridge.bodyHtml()` when the bridge is present. It keeps the `innerHTML` expression only as a fallback for a page without the bridge. The selection path and the whole-document read still need a look, so that they go through the same code.

I'll add a `roundTrip_data` row that nests a `<textarea>` inside a `<div>` next to a `<pre>`, both starting with a blank line, and expects the input back unchanged. In `roundTrip` I'll also select all children of the body and check that `selectedHtml` equals the body HTML.